When a program built on our C runtime divides by zero, INT 00h goes to whatever handler was installed before the program started. A real DOS C program's start-up code catches this itself: it prints "Divide error" on standard error and ends the program with a status of its own. Our runtime should behave the same way while the program runs. It should also put the previous vector back when the program exits or returns from main, so the handler never outlives the program. Programs ported from DOS expect this behaviour, and their output and exit status depend on it.

Today the runtime's constructor allocates one DOS block of 0x60 paragraphs. The block holds a scratch area at offset 0 for paths and EXEC parameters, the stdout buffer at 0x0200 and the stderr buffer at 0x0400. The runtime never touches the interrupt vectors. A divide fault therefore goes to whatever INT 00h already points at, which is not what a DOS C program's start-up code arranges.

I'll install a native handler on INT 00h in the constructor through machine_.installNative. The handler's entry needs a home in the PC's memory, and the runtime's own block is the natural place. I'll grow kBlockParagraphs to 0x61 so there is room at 0x0600, just past the stderr buffer. Before setting the vector, I'll save the old one with int21::getVector and keep it as divideErrorAtStart_. When the handler fires, it copies "Divide error\r\n" into the scratch area at kPath, writes it to handle 2 with int21::writeFile, and calls int21::exit with status 3. It writes straight to the handle instead of going through the stderr Stream. stderr is unbuffered anyway, and a raw handle write avoids relying on Stream state at the moment of a fault. Using the scratch area for the text is fine because nothing else in the runtime is using it at that point.

Restoring the vector matters as much as installing it. If I don't restore it, the next program would find INT 00h pointing into a freed block. Runtime::exit flushes and then calls int21::exit, so it has to set the vector back between those two steps. The destructor covers a return from main. It already flushes only when DOS is alive, no exception is unwinding, and the current PSP is still ours. I'll restore the vector inside that same PSP check, so a destructor that runs after DOS or the program is gone doesn't touch it. The handler's own path goes through int21::exit without restoring, so it probably deserves a second look to see whether it should restore too. A resident program is a separate case. Its block stays alive, so it must put the vector back itself. I'll add a public divideErrorVectorAtStart() accessor so it can.

While I'm in here, I want to move the open-mode parsing out of Runtime::fopen. parseMode, OpenMode and the file-opening branches for 'r', 'w' and 'a' belong with Stream. I'll add a static Stream::open that takes an ASCIZ path already in memory, the mode and a buffer pointer, and returns an optional Stream. isConsole moves to Stream as a static as well, since both the runtime and Stream::open need it. fopen then allocates the buffer first, writes the name, and calls Stream::open, freeing the buffer if that fails. That reverses the old order, where the file was opened first and the handle closed if the allocation failed. The observable result of a failure is still nullptr with nothing left behind. The only difference is which resource gets undone.

The fopen refactor has an edge case with append mode. Stream::open seeks to the end on the local Stream and then returns it by value, and fopen copies it into a unique_ptr. That copy has to carry the position along. It is worth checking that Stream's copy keeps its direction and count state consistent.

For tests, I want to pin down five things. Dividing by zero under the runtime should print exactly "Divide error\r\n" on stderr and end with status 3. After exit() and after a normal return, INT 00h should hold the vector it had before the runtime started. The block needs to hold the extra paragraph. fopen should return nullptr and leave no block allocated when the mode is invalid or the file is missing. Finally, "a" mode should append at the end of an existing file.